Several transition styles do not finish properly. The bar and criss-cross strip effects that have no return pass leave the gaps between their strips showing the old frame at 100%. The rectangular shred's squares only just meet at the end. Nothing checks that styles grow steadily, reveal from the side their names promise, or differ from one another. Frame drawing is also slow on large pictures, because stretched copies go through the canvas. Every style should end on the whole picture and grow without jumps. The faster drawing must give exactly the same pixels as the current drawing.

Today the test that every built effect ends on the picture skips styles 13, 30 and 142, plus a set of strip styles (60, 61, 64, 71, 72, 75, 86–89, 94–99). The comment gives the reasons: the bars and criss-cross strips without a return pass only ever cover their own strips, and the rectangular shred's squares only just meet. Only 13 and 30 should stay exempt, because "Expand in from sides" stretches its right half by one column and the control draws the finished picture itself. Once the strip effects fill their gaps and the shred covers the frame, the exemption list shrinks to those two.

Checking only the final frame is not enough. I want a coverage measure that counts pixels whose green byte is 200 (the picture) against the old frame's row number. I step progress from 1 to 99 at 97x61 and at 61x97, so both aspect ratios are covered. By 99 the frame should be at least 96% covered, so nothing jumps at 100. The covered share should never drop by more than 0.5 points between steps. There are exceptions. Style 118 is a blend, so no pixel matches the picture early, and it is skipped. The moving-slat styles (138–141, 145–148) may drop up to 5 points, and the turning shapes 149 and 150 up to 3. The shred also needs a wide 300x100 case, because there its grid pitch is not twice its growth step.

Direction matters too. At progress 30, a table of sample points at the edges, corners and centre (as percentages of W and H) says which side must already show the picture and which must not. Style 85 is checked at 70 instead. For the strip styles 60–63 and 71–74, I check a gap line at progress 60: the first pass is done, the gap near the named side is filled, the far end is not, and the middle is not. A separate test hashes three frames per style and requires all 150 to be distinct. This catches two styles that quietly draw the same thing.

Random styles make these checks fragile. So the effects need a seedable random source, which I'll declare in a private header as media::SetEffectRandSeed. The growth, distinctness and reference tests seed it before each Apply in their loops. That also covers what the old FramesAreDeterministic test did, so that test can go. The StripAtMidProgress test only wrote a PNG for eyeballing and asserted nothing beyond the save. I'm dropping it, and with it the QImage/QPainter includes here.

For speed, Copy gets a fast path for stretched copies between RGB32 images. It builds the opaque source part in one pass into a thread-local buffer and hands it to the painter. In-place shifts use memmove. The risk is a subtle pixel difference, including in the alpha byte. So I keep the old canvas route reachable behind a global switch, SetEffectReferencePath. A test compares fast against reference with memcmp over every scanline, all four bytes. It covers three sizes (97x61, 61x97, 128x96), steps 4, 37 and 100, and progress 1, 17, 50, 83 and 99, with the same seed on both sides. The switch is turned on through a small RAII guard, so a failure cannot leave it on for later tests.

Besides this file, the effects source needs the seeded generator, the reference switch and the gap-filling passes for the strip styles, and the shred needs its coverage fix. The private header has to expose both hooks to tests. I'll also need to check that 142's grid still closes at sizes other than the wide case.